When the serial adapter is unplugged in the middle of a read or write in the module, analog-output or pulse dialogs, the user gets no clear word. A write goes on trying the remaining registers and then reports each missing echo, and a read just fails quietly. I want a plain "port disconnected" message with the port, device and reason. After a write, it should warn that the block may be only half written.

Today the module and analog dialogs write a relay or analog block with their own loop. It calls ModuleLink::write for each register and collects the ones whose echo did not come, whatever happened to the port. The link closes the port on a read or write error, so once the adapter is pulled every later register fails too. The user then sees a list of missing echoes that hides the real cause. Reads that lose the device just leave the fields alone with no message. I'll put the write loop in one writeBlock on ModuleLink. It keeps writing after a failed echo but stops once m_port is no longer open. I'll also add PortSession::lost(), meaning it was opened and the port is closed now. Deriving that state from the port avoids an extra flag the link would have to set.

For the text I'll add PortLostText in this header, on top of the new rdlink::PortLostText, which gives port, device and reason. The writing flag picks the ending: for a write, the block may be half written, so set it again; for a read, read again. Each call site checks lost() after the operation. Before the presence read in OnInitDialog it checks lost() as well, so the presence read is skipped once the port is gone. A test should pin three things. writeBlock writes every register after a single missed echo. It sends nothing more once the port is closed. lost() is false for a session that never opened.